Three menu entries still do nothing when chosen: timed-wage entry ("计时工资录入"), wage deduction entry ("工资扣款录入") and overtime wage entry ("加班工资录入"). Payroll staff need these screens to record timed, deduction and overtime pay before building the wage report. Choosing each entry should open its screen, just as "生成工资报表" already does.

The childScreens table maps each form name and menu caption to a factory. For TFormjsgzcx, TFormgzkk and TFormjbgzlr the factory is nullptr today, so those menu items have nothing to open. The neighbouring pay entry TFormgzsc already uses child<TFormgzsc>, and the three new screens now exist under pay/. One of them, the timed-wage form, probably builds on a shared field widget with year, month, date, employee lookup, rate, hours and amount. So the fix is to include pay/tformjsgzcx.h, pay/tformgzkk.h and pay/tformjbgzlr.h and switch those three entries to child<T>. I keep each form name and caption as they are, because other code probably looks screens up by those strings.

I don't want a separate dispatch or any special-casing. The table is the one registration point, and child<T> is the way the other registered screens are built. The other entries still set to nullptr (gzlr4, xsgz, xzgzgl, ygkqcx, scjdcx) stay as they are. A test should check that these three form names now give a non-null factory that builds the right class, and that the others stay null.